When a standard is calculated without general variables, its Calc cells' equations are worked out again on every calculation, while calculations with general variables reuse what the last matching calculation found. Calculations without variables should get the same reuse, but must never pick up texts replaced by a calculation that had variables.

Today `replaceGenVars` resets `replayed_` and `recording_` and returns early when `generalVariableCount()` is zero. With no replay or recording set up, every run without variables works out the Calc equations from scratch. The replay-or-record decision sits inside `replaceGenVarsByPlan`. It compares `plan.lastReplaced->generalVariables` with the variables key, then either replays or sizes a fresh recording. I will pull that into its own helper and call it from the no-variables path with the empty string as key, guarded by `calcPlan_` being set. Skipping the key check when there are no variables would be simpler, but then a run right after one with GV=7 would replay texts where GV is already replaced. I still need to confirm that `generalVariablesKey` never produces an empty key when there are variables.

I am also adding `variableTextsKept_`. It is reset on load and set together with `variablesFormatted_` in `prepareForMacro` and `prepareAsChild`. It is cleared in `replaceGenVarsIn` whenever a cell's text is really replaced. It records whether the variable cells above the Calc cells still hold the value texts as last written, which is probably what lets the kept equations be trusted on the path without variables.

The test alternates runs without GV and with GV=7 and GV=5 on a Calc that contains "GV = 4". It expects 12, 21 and 15. The runs without GV must give 12 each time, even straight after a run with variables. Error messages are switched off there because "GV = 4" fails once GV is replaced.